The screensaver's command line has no `--help` or `--version`. A mistyped option such as `--fullscreen` is not refused, and per the new test it must not start the full-screen saver. A file or folder to show cannot be chosen for one run without editing the stored playlist, and neither can the seconds each file is shown. Users and scripts need clear answers and a way to override the playlist temporarily.

Today the header declares extractors for `--fps`, `--modules` and `--view`. `TakeModulesArgument` accepts both "--modules PATH" and "--modules=PATH", and the last one wins. Anything else with two dashes is passed on, and the new test says such an option must not start the full-screen saver. I will pull the loop in `TakeModulesArgument` out into a shared helper that takes a value option. `--file` and `--load-time` are then built on that helper instead of copying the loop twice. The load time must be a positive whole number; digits only, at most nine characters so the int cannot overflow, and anything else gives 0, meaning "use the stored interval". The per-run choices go to the playlist only in the saver modes. The configuration sheet edits the stored list, and a list given for this run must never be written back.

I will put the help, version and unknown-option answer in a function that returns exit code, stdout and stderr. It is called before anything is touched, so it can be tested without a window. The scan has to skip the value that follows a known option, even when that value looks like an option. Single-dash switches such as `-root` and `-fps` stay accepted. The tests will check all of that, the exit codes (0 for help, 2 for an unknown option) and the exact error prefix.